The shape-mismatch test for FeatureMatrix construction does not really test overflow. Its oversized case would be rejected even if rows × cols silently wrapped. I want a case where the wrapped product equals the number of values given, so that an unchecked multiplication would let a bogus shape through.

The current oversized case uses huge = 2^33 for both rows and cols with a single value. In 64 bits, 2^33 × 2^33 = 2^66 wraps to 0, not 1. A plain rows * cols != size comparison therefore rejects it as well, and the test passes whether or not the shape check guards against overflow. I want a product that wraps exactly onto the supplied count. (2^63 + 1) × 2 is 2^64 + 2, which wraps to 2, so I pair that shape with two values. Only a real overflow check can then produce "matrix shape {huge}x2 does not match 2 values". Keeping cols at 2 makes the expected message easy to read. It also lets the same case be reused elsewhere.

The comment states the 64-bit assumption. The other entry points that validate a shape should get the same case: predict_arrays, validate_prediction_arrays and predict_feature_contributions. I still need to confirm that each of them computes the product with an overflow check. Each should report the unwrapped row count rather than treat the input as a valid 2-value matrix. In the feature-contributions case, 2 columns matches the model's feature count, so the shape error is the one that must surface.